Dropping a picture file onto the main window works only where no text field is underneath. If the file lands on the name field or the pitch spin box's text, the field takes the file's address as text and nothing opens. A single local file should open wherever on the window it is dropped.

Right now the constructor calls setAcceptDrops(true) on TMainForm, and dragEnterEvent and dropEvent decide whether to open the file. Qt gives a drag to the widget under the cursor first, though. QLineEdit accepts drops by default, so over Edit1, or over the line edit inside SpinEdit2, the field takes the drag and the window never sees it. I don't want to filter events on each field. I'll turn drops off on every QLineEdit child, using findChildren, so the drag falls through to the window. The spin box's inner edit is included that way. Running this after createControls is enough for the current fields. A field added later would probably need the same call.

The test should not go through a drop probe that calls dropEvent directly. It should send a QDragEnterEvent to the window handle at a point over Image1, Edit1 or SpinEdit2's line edit. It then checks that a single local file gets a copy action at all three points, and that two files, a web address or plain text are refused.